The two launch-benchmark programs each carry their own identical lambda that reports the first frame's time and then, after a delay, the resident memory before quitting. Because the copies can drift apart, the two sides could stop measuring the same thing. Both should report through one shared behaviour.

Today both mains set app.counted to a lambda. It prints the frame time with two decimals and flushes. It returns early when FrameProbe::exitsAtFrame() is true. Otherwise it schedules a 1500 ms single-shot on qApp that prints LaunchClock::residentKilobytes() and calls QCoreApplication::quit(). The two bodies are the same text in two places. The comparison only means something if both sides behave the same, so this logic belongs with FrameProbe, which already owns exitsAtFrame and the rusage reporting.

I'll make it a static member taking a double. It then converts to the plain function pointer that app.counted accepts as &FrameProbe::reportFrameThenMemory. This header now needs <QTimer>. The mains may then no longer need <QTimer> or <cstdio>, but the second main still uses QTimer for its watchdog, so I'll check includes per file. The behaviour must stay the same: the early return at exitsAtFrame, the 1500 ms delay, the output formats, and quitting only after memory is printed. A check should confirm that both binaries still print the frame line and then the memory line, and nothing else.